The seed generator for the record fuzzer builds its record inputs with private helpers of its own. One turns an object's saved record into the fuzzer's input form: the class index byte, then the record after the class name. The other fills every field with a non-default value. The exercise support library already defines what a record input means, so the layout now lives in two places and can drift apart. I want that layout and the field filling defined once, in the shared support code, so the generator, the fuzz target and any future tests all build inputs the same way.

Today the generator's anonymous namespace holds WriteRecordSeed and FillFields. WriteRecordSeed saves the object to a CWriteStringStream. It reads a 4-byte class-name length from the front, skips that length plus 4 (clamped to the record size), prefixes the class index as one byte and writes the result. FillFields walks DumpFields and sets numbers to 1, doubles to 1.5, strings to "seed" and byte fields to 1, 2, 3 and so on. A byte field that is empty becomes three bytes. The matching input format for ExerciseRecord is described in the shared header, but nothing there produces it. That is why the generator grew its own copy.

I'm moving both pieces into kvx::hardening, next to ExerciseRecord. RecordInput(classIndex, object) returns the input string, and FillFields(object) keeps the same behaviour. I considered keeping file writing inside a shared helper, but returning a string is more useful. A test can feed it straight to ExerciseRecord without touching disk, and the generator just wraps it in WriteBytes. The shared version can reuse the existing Saved helper instead of building a stream by hand. In the generator's loop, each class gets a default seed and then a filled seed, both via WriteBytes(records / ..., RecordInput(i, *object)), and the old local helpers go away. The loop keeps its i < 256 bound, so the single index byte never wraps.

I'm also giving ExerciseRecord an optional bool* loaded out parameter, defaulting to nullptr so existing callers still compile. It is set false on entry and true only once Load has succeeded. Without it, a test can't tell "loaded and round-tripped cleanly" apart from "rejected early", because both return "". The header forward-declares CStrOb so it doesn't pull in the spool-data headers. The support source gains <algorithm>, <cstring> and <variant>.

A test should check, for each class, that the default and filled inputs both report loaded as true and that ExerciseRecord returns "" for them. It should also confirm that FillFields actually changes the saved bytes for classes with described fields. The generated seed files should stay byte-identical to what the old helpers produced.